The stdio capture's TakeOver, the forwarding thread and the destructor each open and close raw descriptors by hand: the saved originals, both pipes' read and write ends, and the read ends handed to the forwarder. Every early return and exit has to remember the right close calls, which is easy to get wrong as the code changes. Each descriptor should have one clear owner and close on every path, with behaviour otherwise unchanged.

Today saved_out_ and saved_err_ are plain ints that the destructor closes when non-negative. TakeOver closes the first pipe by hand when the second pipe2 fails, and closes both write ends right after the dup2 calls. The read ends go into the jthread lambda as bare ints, and Forward closes them at end of stream, and a final loop closes any still open. If creating the thread throws, those read ends probably leak. I want to use the owning descriptor type from platform/fd.h, which the platform layer probably already provides, for the two saved members and the four pipe ends, rather than adding more scattered close calls.

The write ends become locals that close when TakeOver returns, after dup2 has made the standard descriptors their only write ends. The read ends move into a mutable lambda and from there into Forward by value. Forward keeps pointers to them so it can Reset one at end of stream and still leave -1 in its pollfd entry, and its final close loop goes away. The destructor still restores the originals with dup2 and joins the thread. Its explicit closes go away, so saved_err_ now closes when the members are destroyed. I still need to check that this comes after the join, since WriteFallback writes to it. A test should run TakeOver, write to both streams, destroy the capture, and check that the open descriptor count is back where it began.